The UnionSearchTest case StopBetweenPagesKeepsTheRowsAndTakesNoSnapshot waits for 40 list rows before pressing Stop. That count does not prove the search is actually between pages when Stop is pressed. The test should press Stop only once page 1 is done and page 2 is in flight.

Right now the test injects a 300 ms delay on /items/search.json, starts a search for "连衣裙" with "5", and waits until ListRows(kList) has 40 entries. Then it clicks kStart to stop. It serves events for 700 ms and expects the count to still be 40. Seeing 40 rows only tells me page 1's rows are in the list. It does not tell me the search has moved on to page 2. Probably the status update announcing page 2 and the next request come a little after the rows land. If Stop arrives before that, the test checks stopping after a finished page, not between pages.

I want to wait on the visible status instead, until StatusText() contains "第 2 页". After that I assert the row count is exactly 40. Waiting on the status rather than adding a fixed sleep keeps the test tied to an observable state and avoids timing flakiness. The existing checks after Stop stay as they are.